The mouth calibration and the ear data import each fit a correction FIR with their own copy of the same search. The search tries coefficient counts from a starting count up by 2 to 125 on the 8000 Hz FIR calculation window. It takes the first fit whose ripple is small enough, otherwise the one with the least ripple, and it skips fits that fail. Keeping two copies invites the two from drifting apart. I want the search to exist once, so both procedures behave identically apart from their start count, target level and ripple limit. What each user sees must not change.

Today the mouth calibration has FitCount and FitMouth. FitMouth builds a FitContext from the measured spectrum and tries counts from kFirstCount (47) to kLastCount (125) in steps of 2. Each try starts from a flat 8000 Hz design aimed at kTargetDbPa. It returns the first fit whose ripple is at most `enough` and otherwise keeps the smallest ripple. A cancelled fit calls StoppedByUser, and a failed fit is skipped. The ear import's FitEar repeats this with a start of kFirstEarFirCount (7), a target of 0, kEarRipple as the limit and kMaxEarFirCount as the top. It writes the loop a little differently: it updates `best` before it breaks. A fit can only reach that break when every earlier fit had a ripple above the limit, so it is strictly the best so far. The two loops therefore already agree.

I will move the loop into the shared telephonometry detail code next to WaitFor, with the FirFit include, as a function returning an optional fit that holds the design and its ripple. The caller passes in the measured spectrum, target, first count and ripple limit. The function returns nothing only when every count failed. I considered keeping a per-file helper that takes a lambda for the stop rule. There is only one stop rule, though, and both callers differ only in these values, so plain parameters fit better. The 125 ceiling becomes a local constant inside the shared function. kMaxEarFirCount goes away, and the ear header comment now says "up to 125". Both Fail messages already name 125, so they stay accurate.

FitMouth becomes a thin wrapper. It calls the shared search, fails with its existing message when the result is empty, and returns just the FirDesign, so the two load calls in CalMouth drop their `.fir`. FitEar keeps its own Fail text and its warning when the ripple is above kEarRipple. It now returns the shared fit type, and ImportEarData uses that type for `fit`. The mouth file no longer needs the FirFit include.

A test should check these cases. The search returns the first count within the limit, not a later better one. When none is within the limit it returns the smallest ripple. Failed counts never count. It returns empty when all counts fail. It honours the start count and odd stepping and passes the target through. Cancelling the window should still stop the procedure.